CV images now track which CVs are known, meaning read, loaded or edited, so that a zero nobody chose can be told apart from a real zero. Encoding settings breaks this. The window encodes all its settings on every edit, so a single change such as the inertia marks every setting CV as known, including the start image's zero curve and its copies. Those zeros then look like values that were read, and data sheets, writes and comparisons treat them as real. An edit should make known only the CVs whose value it actually changes.

EncodeSettings now calls image.Store for every field: loco units and tens, inertia, PWM, start and per-group light modes, function times, the 51 curve steps and, under CurveCopies::Refresh, the low copy and the copies from CurveEnd to CurveCopyLast. Store now also sets the CV's known bit, so one encode marks the whole settings range as known. Because the window encodes everything on each edit, touching the inertia would pass the unread curve off as read, and the data sheet would draw it lying on the floor instead of marking the steps unknown.

My fix is a small local helper, Put, used for every write in EncodeSettings. If the CV is not yet known and its stored byte already equals the low 8 bits of the new value, it skips the store. Otherwise it stores, which sets the known bit. Comparing the masked byte matches what Store keeps, so a value that only differs above 8 bits counts as unchanged. A known CV always gets stored, which keeps it known and updates it even when it is set to 0. I considered having callers diff the settings and store selectively, or giving Store a flag. Either would spread the rule around, and the rule belongs to encoding, which is the one place that writes all fields at once. Loads and reads still go through Store and mark everything they touch. An edit that sets an unknown CV to its current value, such as a deliberate 0, stays unknown. That follows from reading "known" as "someone chose it".

A test should start from an empty image, change inertia to 30, and set curve[10] to the 0 it already holds. Encoding with Refresh should leave only Cv::Inertia in KnownCvs. Setting inertia back to 0 and encoding again should keep it known with the value 0. The existing round-trip test, where encoding a decoded image changes nothing, should still pass.